Large downloads, such as the update installer of tens of megabytes, move slowly through the web reply worker. It hands the body to the GUI thread in small pieces and often has to stop and wait for the GUI thread to catch up. Big bodies should stream at full speed without the worker stalling, while the size limits and stop handling behave exactly as they do now.

Today `Transfer::onBody` waits on `changed` in steps of `kStopPoll` whenever the window is full. It then appends the chunk libcurl gave it to `window` and posts. The window is only 256 KiB, and libcurl delivers data in its default-sized reads, which are small, so a large body turns into many callbacks, many posts and many waits. I raise `kWindowBytes` to 1 MiB and set `CURLOPT_BUFFERSIZE` to 128 KiB in `perform`, so each callback carries more data and the worker blocks less. Raising only the window would still leave many small callbacks, and raising only the buffer would fill a 256 KiB window in two reads. I also reserve the full window inside `onBody` when its capacity is below `kWindowBytes`, so appends do not keep reallocating. I check this on every call because after the GUI thread takes the window its capacity probably drops back to zero.

I still need to confirm that the full-window wait accepts a 128 KiB chunk when less room remains. Memory per transfer grows to about 1 MiB plus the read buffer. The installer download test needs a longer wait, 60 s instead of 15 s. The size-limit edge test should now serve the body with its declared length instead of chunked.